When the service fails to open the database, or fails to start a scheduled backup or journal compaction, it logs the message from the global last-error slot of `ZeltoSystem` at that moment. That message may belong to some earlier or unrelated failure, so the log can mislead whoever investigates. Each of these failures should log the error that the failing call itself produced. The service should still give up on startup, or retry at the next tick, as it does now.

In `startActive`, `backupIfDue` and `compactIfDue`, the service calls `Database::init()`, `DatabaseBackup::start()` or `JournalCompaction::start()`. On failure it reads `ZeltoSystem::instance()->lastError()` after the fact. The storage layer reports its failures through that error channel. Reading the shared slot later gives no link between the message and the call that just failed. A stale value, or one written by something else meanwhile, ends up in the log. The compaction log also prefixes "Сжатие БД". I want the message tied to the call.

I'll wrap each call in `zeltoCheck`, which returns a `ZeltoStatus` whose `message()` is the error from that call. `DataMonitor::checkResults` gets the same treatment, so the pattern stays consistent across the project. The start functions return pointers, not booleans, so the lambda captures the pointer by reference, assigns it, and returns whether it is non-null. After the check, `backup` and `compaction` hold the objects the later `connect` calls need. The obvious alternative is clearing `lastError` before each call. That still relies on a shared global, so I reject it.

The control flow must stay the same. Startup returns false, and backup and compaction return and retry at the next tick, all logged at error level. A test should make each operation fail with a known error after a different error was left in the channel earlier. It should check that the logged text is the new error, carrying the compaction prefix where it applies. On success the pointer must be set and connected. The `restartServer` command now calls `.ok()` on the result of `sendCommand`, so that API apparently returns a status now. Its other callers probably need a look.